The SDK header now declares key export (PGPExportKeySet with the PGPOExportPrivateKeys option) and a binary key property getter, PGPGetKeyPropertyBuffer, used for fingerprints. The fake SDK that callers are built against for tests has none of these, so such code cannot link against it. The fake needs to provide all three, behaving like its other entry points.

The fake builds every option with FAKE_OPTION and runs every job-like call through job() with the call's name and the va_list, as PGPEncode and PGPDecode already do. I give the new export option its own FAKE_OPTION entry, next to the input and output options. PGPExportKeySet then copies the PGPEncode shape: va_start, job("PGPExportKeySet", first, args), va_end, return the error. That way an export takes its options and reports its error the same way as the other jobs, and a test can probably script its result by name. I don't add any export logic to the fake, because the real behaviour belongs to the librnp side.

PGPGetKeyPropertyBuffer is different, because the fake has no keys and so no fingerprint to return. Making up bytes would let a caller think it got a real fingerprint. Instead I first call enter("PGPGetKeyPropertyBuffer"), returning its error if it gives one, which probably lets the call be counted or made to fail like other entry points. Then I set *length to 0, so a caller never reads a stale size, and return kPGPError_FeatureNotAvailable. Tests for the fake should check that an export goes through job() under its own name, and that the fingerprint getter leaves length at zero and reports the feature as not available.